Reading a document file already refuses a NaN or an infinity as damage and names the section it sits in, so the open document stays untouched. A finite number that no writer could ever have stored still gets through, though: a cell time of 1e308 days, or a carry-over of -1e308 hours. Such a value spoils every total of every page just as surely. Such files should be reported as damaged, with a message that says the number lies outside any possible range and names the section. Every value the program itself can produce, including the extreme carry-overs the dialog accepts, must still read.

At present the reader turns down only non-finite numbers. The layout test NonFiniteNumbersAreDamageNamingTheSection checks this. It covers a NaN in section 4's settings, minus infinity in the margin, an infinite break on a time picker, a NaN behind an end test, a NaN as the time of a set cell and an infinite carry-over. For each it expects ReadStatus::Damaged, the text "keine Zahl", the section's name in the message, and a document whose settings and store equal the ones from before. Any finite double passes that check, so 1e308 as a cell time is accepted. Added up over a month, a value like that probably overflows to infinity, or at least turns every total into nonsense.

The fix belongs in the reader. Each number needs a range that follows from what a writer could have stored there, not from what a double can hold. A cell time is a fraction of a day, and no real entry comes anywhere near 100 days. I want 99 days to still read and 100.5 to be damage, in both directions, so -1e308 fails as well. The carry-over needs a far wider bound. The carry-over dialog takes hours and minutes as ints, so the largest value it can produce is INT_MAX hours plus INT_MAX minutes. The smallest is -2147483648 hours plus -2147483648 minutes. Both of these must read, and -1e308 must not. A single shared bound across all fields would be too tight for the carry-over or far too loose for cell times, which is why each field gets its own.

The message has to tell the two cases apart. A NaN or an infinity keeps "keine Zahl". A finite number out of range gets "außerhalb jedes möglichen Bereichs". In both cases the section name still appears ("Zeiten" for cells, "Übertrag" for the carry-over), and nothing is applied to the document. I still need to check whether settings fields such as the hourly wage deserve bounds of their own. For now I only pin the fields where the bounds are clear.

In the test, each row gains a reason: the text the message must contain, or nullptr when the file is expected to read. When the reason is nullptr, the test expects ReadStatus::Read, prints the message on failure, and skips the damage checks. Otherwise it looks for the row's reason instead of the fixed "keine Zahl". The existing rows are all non-finite cases and keep "keine Zahl". Two named constants keep the row table readable. The test's name and opening comment change to cover numbers that no writer could store, not just non-finite ones.

The new rows cover 1e308, -1e308 and 100.5 days as damage, with 99 days as the finite value next to them that must read. On the carry-over side they cover -1e308 hours as damage and both dialog extremes as values that read. As in the existing carry-over row, I set sundayFactor to 2.25 so that the 2.5 stored in the file occurs only once and the replacement hits the carry-over.

The rows that read also guard against a bound set too tight. An off-by-one in the carry-over limit, or a check written as a strict comparison against the dialog's own extreme, would show up there as a failure rather than as a user's saved file that no longer opens.